Today the warnings of a result page reach the user only as one flattened list of text lines, each saying "point N (J = …): …". Anything that reads a job's result, such as the command-line reader, cannot attach a warning to the point it belongs to. The design job also writes warnings about limits the designed blade does not keep, and those never appear in the run's warning list at all. I want the blade-limit warnings listed first in that list, each marked as a designed-blade warning. I also want the blade warnings and each point's own warnings readable separately from a page's text, so results can carry them.

RunWarningsOfText currently reads the result rows of the page and collects the text warnings per point number through TextWarnings. For each row it gathers the flags the Performance record raises, among them the WAKERR blade-angle message, plus any text warnings keyed to that point. It then formats the non-empty ones into a single "point k (J = …): a; b" string. The per-point vector `found` exists only inside that loop and is thrown away once it becomes a string. The lines the design job writes with the "WARNING -- DESIGNED BLADE: " key are never looked at.

I will split the loop. The collection half becomes PointWarnings, still in the anonymous namespace, taking the rows and the page and returning one vector of strings per row. It keeps an empty vector for clean rows so the indexes stay aligned with the rows. RunWarningsOfText keeps its formatting and calls PointWarnings, reading J from rows[k].p now that p is no longer in scope. A public PointWarningsOfText wraps it for callers that have only the text. I prefer this to having callers parse the formatted strings back apart, which would be brittle around the "; " separator and the J formatting.

For the blade warnings, BladeWarningsOfText uses AddLinesHolding with kBladeLimitWarningKey to get line starts. For each start it finds the key, takes everything after it up to the newline or the end of the page, and drops a trailing '\r' so pages with CRLF line ends give clean text. The key is searched from the line start rather than assumed to sit at it, in case AddLinesHolding matches the key anywhere in the line; that needs a look. RunWarningsOfText puts these first, prefixed "designed blade: ", and the header comment should say so. The result reader then reads the file once with ReadFileText, parses rows with ReadResultRowsOfText, and stores the blade warnings and each point's warnings, guarding the index with warnings.size().

Edge cases: a page without blade lines gives an empty list and the point output stays as before. A blade line that is the last line with no newline must still be taken whole. A key followed by nothing gives an empty string, which RunWarnings would still show as "designed blade: ".

Tests should check the following. A page with two blade lines yields them in page order, without the key and without '\r', and they lead RunWarningsOfText. PointWarningsOfText returns one entry per row, with empty entries for clean rows, and a WAKERR row carries the convergence message. The formatted "point" lines are unchanged from before.